Clicks and key presses made while the rates page is downloading get queued and run once the download ends. That can start a second refresh or open a dialog. They should be discarded instead. Also, once fresh values are printed, longer dates or rates must not be cut off by the layout.

Today frmMain::downfile calls rates::downfile and blocks until the page arrives. Input made in the meantime is probably held in the event queue, so when the call returns, a click on the disabled button, an F5 press or a menu click is delivered and acts on controls that are enabled again. I want that input dropped rather than replayed. A scoped platform::InputGate held for the length of the download call covers every path out of downfile, including the interrupted outcome. Disabling more widgets would not help, because the events are only handled after the controls are re-enabled. I still need to check that InputGate itself discards events rather than deferring them.

The second issue is printinfo. It fills lblDate2 and lblUSD through rates::printinfo, but the geometry stays as buildLayout drew it, with placeholder text. Calling the new fitLayout right after printing lets the boxes grow to fit the real values. A test should pin down two things: a click queued during a download does not trigger btnRefresh_Click afterwards, and a long date is not clipped after printinfo.